When the desktop opener (xdg-open) or the volume mixer (pavucontrol) isn't installed, clicking Help, Email or the volume button gives a message about the page or the mailto link instead of saying which program is missing. Opening selected files in the file list only writes a log warning, so the user sees nothing. The user should be told plainly which program to install and which package provides it.

Today Help and Email report failures in terms of what was being opened: the tests only check that the message contains "HELP.html" or "mailto:". The volume button only checks that "pavucontrol" appears somewhere. When the real cause is a missing program, that is misleading, and it may even suggest a damaged file. In the file list, OpenSelected calls platform::openWithDesktop for each selected row and only calls logWarning on failure, so the user gets no feedback. I want one shared helper in the app layer, OpenInDesktop in a new DesktopPrograms header. It opens a path or URL, and when the opener is absent it shows the localized MSG_APPLICATION_PROGRAMMISSING text, formatted with the program name and its package. The mixer launch should use the same message with pavucontrol for both.

In OpenSelected I stop at the first failure. Every later file would fail for the same reason, and one message is enough. The main menu code, the language key and its strings probably need updating too, and I still need to check that. The tests should check the exact text from settings::FormatText, not substrings. Both Help and Email must produce the xdg-open/xdg-utils message, and the volume button the pavucontrol/pavucontrol one. That shows the message names the missing program and says nothing about the page itself.